Today nothing checks the font files that the first run actually writes for the virtual PostScript printer. The existing font tests build their expected text from the file's rules instead of reading the real output. Nothing shows either that the font demonstration file formats, prints and previews the way it should. I want the written font definitions and the demonstration file compared with reviewed copies. Printing the demo should show every defined font's sample line in order, and the preview should draw each line in its own font. That way a change in any of these gets noticed.

The current tests in this file compare against texts written out from the file's rules, not against anything the program produced. That catches rule mistakes, but not drift in what a real first run leaves behind. If the writer changes its ordering, its defaults or the printer-specific entries, each piece can still pass its own check while the file on disk is different. The demonstration file has a second gap. It is meant to be printed and looked at, yet nothing formats it, so a broken control byte or a missing font letter would only show up on paper.

My plan is to pin the real output against reviewed copies kept in the source tree under tests/golden/formatter_app. I add Fonts.ini and Fontdemo.fmt there and read them through a small Golden helper. The end-to-end test uses TavrelRunFixture. It copies the held.ws example, runs it with /F, and compares the written Fonts.ini byte for byte. It then parses that text with ParseFontDefinitionText, which should report no error. From the parsed printer fonts it writes the demo with WriteFontDemoFile and compares that with its own reviewed copy. The demo is generated from the parsed file, not from built-in tables, so the two artifacts are tied together the way a user would get them.

For printing, I copy the demo into the documents directory and run it with /P. The print output should land next to it as Fontdemo.ps. Asserting on raw PostScript would be brittle. Instead I convert it with ps2pdf and extract the text with pdftotext in UTF-8 layout mode, then look for each font's line in sequence, moving a cursor forward so the order is checked too. I list the lines for A, D, E, J, K, M and z, each with its face name and the plain words bold, italic and bold+italic. The test then depends on those two external tools being present, and I call them through platform::run_program. That is acceptable for this fixture, but it still needs a look on machines without them.

The preview is the other half. The text extract cannot show which font a line was drawn in, so I want the draw log. That needs a helper in the page test support, OneScreenPreview, which renders one screen of a formatted file onto a platform::RecordingCanvas. It runs through a HeadlessPreviewWindow, and an idle hook stops after the first screen. The helper also wires up the settings, the font tables, a test printer record and a recording notifier.

I use 120 dpi on a 1000 by 1404 canvas. I turn off PreviewPlacesEachChar, probably so that each label stays inside one text entry instead of being split up. I also set the first page template's PL to 66 so all fourteen sample lines fit on one page.

The preview test walks the log line by line. It remembers the most recent "font " entry and records it whenever a "text " entry contains the "Font" label. The expected sequence is Times New Roman at 8, 10, 12 and 14; Helvetica from 8 up to 18; Courier New at 8, 10 and 12; and Arial at 12. That pins both the order and the size of each definition. One more assertion checks that Arial 12 bold italic is selected right before a text draw, so the sample variants are really switched. ThreadErrorText should stay empty. The test has to include sstream for the log scan, along with the printers, fixture and support headers.